The fuzz oracle for MCP tool calls only checks that file paths stay inside the sandbox. It says nothing when search words reach the known phrase-prefix overflow in the query parser. The fuzzer should flag tool calls whose search words reach that fault, as the HTTP service harness does for its query string.

Today staysInSandbox walks the message (recursing into batch arrays) and looks at params.arguments. It rejects a call only when "path" or "project" is a string outside the sandbox, or when the nested "request" breaks the same rule. A tool call that carries an array of search words passes even if those words would reach the phrase-prefix overflow. The service harness is getting the same check on its "q" query parameter through fuzz::reachesPhrasePrefixOverflow, so I want the MCP harness to use that shared predicate too, rather than keep its own copy.

The parser gets the words joined by blanks, so I rebuild that text. I append each string element plus a space and skip anything that is not a string. The trailing blank probably matches how the words are joined before parsing, but that still needs a look. I run the check only when "words" is an array. Tests should cover three cases: a words array that triggers the fault returns false, harmless words still pass, and non-string entries are ignored.